Under a fake clock, the simulated device paces its bulk stream with a helper thread for each paced call. Each helper waits on the clock and then completes the transfer. That thread races the code waiting on the transfer, so tests of decay reads that step a fake clock are flaky, and the main one is disabled. A paced answer should take effect exactly when the clock reaches its time, with no extra thread. Anyone who checks or waits on the transfer from then on should see it ended. The disabled decay-read test should then run reliably.

Today a transfer can only end through Complete. It sets FStatus and FBytes under FLock and notifies FDone. WaitFor hands the clock a predicate on FStatus through CurrentClock().waitFor. For a paced answer the device starts a thread that sleeps on the clock until ReadyAt and then calls Answer. With a FakeClock, advance() wakes that thread and the test's waiter at the same moment. Nothing orders the pacer's Complete before the waiter's re-check. The waiter can therefore see the deadline pass while the transfer is still pending, or the test can advance again before the pacer has run.

My plan is to let the transfer hold an outcome that is due later. It keeps FReadyAt, FDueStatus and FDueBytes. A private EndedLocked, called under FLock, applies the outcome once CurrentClock().now() reaches FReadyAt. Status, BytesTransferred, Complete and WaitFor all go through it, so an outcome that has come due wins everywhere. That means FStatus and FBytes have to become mutable. I could keep a pacing thread and just synchronise it better, but the waiter reading the clock itself removes the race entirely. WaitFor becomes a loop. It waits until the earlier of the caller's deadline and FReadyAt. It wakes if the transfer ends or FReadyAt changes, then checks EndedLocked before the deadline. CompleteAt notifies so that a wait already in progress picks up its new wake time. WithdrawPendingOutcome resets FReadyAt to -1 and returns false if the outcome has already fired. The device needs that for stopped decays, which then end only by a cancel.

Edge cases to handle: a negative TimeoutMs is clamped to zero, and a negative ReadyAt to zero. A Complete before the due time beats the pending outcome. CompleteAt or a withdraw after the transfer has ended does nothing. Changing FReadyAt in the middle of a wait must re-arm the wait instead of sleeping to the old time. The simulated device drops its pacer threads and pthread, and uses AnswerAt and WithdrawPendingOutcome. FakeClock probably also needs a reliable way for tests to know a waiter is actually asleep, which I'll add as a sleeper count.

Tests should re-enable NDecaysArriveConvertedInThreeChunksWithTheirStatus. They should pin down that a paced chunk ends exactly when the fake clock reaches ReadyAt and not before, and that its status and converted samples are correct. A stopped, withdrawn call should stay pending until it is cancelled.